Saving is refused when the document sits at another user's link in a shared folder. It must also be refused, with the same message naming that link, when only a folder along the path is such a link. Today nothing checks that case.

The Save check in SaveAsTheUser covers one case only. It relies on the document's path being the other user's link to the case file, links.caseFile. It expects no file dialog, one new message box, and a message naming that link. A path like links.project / "one.qor" goes through a link to a folder. Path opening follows links component by component in COpenedFolder::Open, so this case should also be refused. The message should name the folder link, links.project, not the full file path. I loop over both paths, setting the path name each time and choosing the expected name to match. Afterwards I set the path back to caseLink so the Save As checks start from the same state as before.

While reading Open, I also see that readlinkat's result is accepted whenever it is positive. A result that fills the whole buffer probably means the target was cut short, so that should now fail with ENAMETOOLONG rather than resolve a truncated target.